Drill-down searches within a category or inner sphere are slow on large member sets. Every query recomputes each member's unit direction and an exact angle, and then sorts everything. The goal is faster top-k drill-down results that stay identical to today's, including tie order and NaN handling.

Today drill_down_with_projection loops over the category's member_indices. For each member it calls unit_direction on positions_[m] and angle_between against the query direction, pushes a hit, and then calls keep_nearest. drill_down_sphere does the same over the sphere's positions. Positions never change after build, so the normalization is repeated work on every query. The acos-based angle for every member is also wasteful when only k results are kept. I'll store a directions_ vector in CategoryLayer, filled in build_with_config alongside positions_. The sphere gets the matching directions field. Both drill-downs then go through one shared nearest_by_angle helper in the header, so the category and the sphere cannot drift apart.

The helper ranks members by dot product and computes exact angles only for those whose dot is within 1e-12 below the k-th best. This is cheaper than a full scan and keeps the result exact, because an excluded item is farther by at least that margin. If any dot is NaN, or n is at most 2k+16, it falls back to the full scan so NaN-last ordering stays the same. The final step still goes through keep_nearest, which keeps stable tie order. A test should check, on random directions that include exact duplicates and 1e-13 perturbations, that item indices and distances match a full scan for several values of k.